A lesson always opens as a plain window at its designed size, and whatever is typed after the program name is ignored. On a projector or a large screen the pictures are too small to read, and there is no way to start straight in full screen. There is also no way to ask the program for its keys, its version or its licence. I want `--zoom PERCENT` (50 to 400, a trailing % allowed), `--fullscreen`, `--help` listing the keys and `--version` with the licence. All messages should be in Chinese. A bad argument should say what is wrong and exit with status 2.

Today `runLesson` refuses scales below one, builds the `QApplication` and installs the font mapping. It then builds the timer driver, the modal message presenter and the environment. It asks `makeForm` for a form, loads it and shows the form's own window. Nothing reads `argv` beyond the program name, and the window is shown at whatever size the form gives it. Zoom, full screen and the usage texts cannot be added here without something between the form and the screen.

That something is a `LessonWindow` that holds the form. It takes the environment, the factory rather than a ready form, a `SystemDesktop` and the starting zoom. Full screen then becomes `setPresenting(true)` instead of `show()`. Passing the factory lets the window make the form again, which the replay session relies on for Ctrl+R. That session now builds the same `LessonWindow`, with a hook so each new form reports its drawing. The benchmark can set zoom and presenting on that window as well.

For the arguments I want a plain function, `parseStartOptions`. It takes the argument list and returns either the options or an exit status with text, so it can be tested without starting a lesson. `runLesson` prints the text, to stdout when the status is 0 and to stderr otherwise, and returns the status. I use `QCommandLineParser::parse` rather than `process`. `process` exits on its own and prints its own help and version, but I need my own exit status 2 and texts in Chinese. I call it on `QCoreApplication::arguments()` after the application exists, so the arguments are decoded properly. `installChineseTexts` goes before it, probably so the parser's own error texts come out in Chinese too; that still needs a check. The help description appends `LessonWindow::helpText("按键")` so `--help` lists the keys. The version line uses `kLessonsVersion` and `kLessonsLicence`.

The edge cases are all in `--zoom`. I trim the value and drop one trailing `%` before calling `toDouble`. I write the range test as `!(percent >= kMinZoomPercent && percent <= kMaxZoomPercent)` so that a NaN fails it as well as the out-of-range values. The error quotes the value exactly as typed. Unknown options yield the parser's error plus a pointer to `--help`. Positional arguments are refused by naming the first extra one. All of these return status 2. `refuseScalesBelowOne` still runs before the application, as now.

Other pieces move with this. The benchmark measures drag costs at 200 % zoom and in full screen at two screen sizes, with larger budgets there. Because of the zoom, pointer positions there must be multiplied by the zoom and offset by twice the canvas edge width rather than a fixed 2 pixels. `RecordingMessagePresenter` now builds the real message box, as the modal one does, so its record holds the box's actual button texts. The `<QWidget>` include here can go.

Tests should pin down `parseStartOptions` on its own. `--zoom 150` and `--zoom 150%` should give 150. `--zoom 49`, `--zoom 401`, `--zoom abc` and `--zoom nan` should each give status 2 with the zoom message. An extra word and an unknown option should give status 2. `--help` should give status 0 with the key list in the text, and `--version` status 0 with the version and licence. `--fullscreen` should set the flag, and no arguments should give the default 100 % in a window.